Tests that need to run one of our programs, capture its combined output and exit code, or start a server and wait for it to listen on a loopback port, have no shared helpers. Each one hand-rolls its own spawning and environment handling. We want common test support for running a program to completion, for keeping a server alive for the length of a test, and for waiting until a port accepts connections.

The test support header offers a `ListenerProcess` that wraps `platform::Child` and an `eventually` poller, and nothing more general. The invoke helper spawns children through its own posix_spawn code. It copies `environ` by hand, applies overrides, and captures output through unlinked temporary files. I am moving that helper onto `platform::SpawnRequest`, and I want the same route open to other tests. So I am declaring a `run` that returns the exit code, or 128 plus the signal, along with stdout and stderr merged. I am also declaring a `Server` that sends SIGTERM and reaps when it is dropped, plus `accepts` and `wait_listening`. Environment changes go in as a name-to-value `std::map`, which needs `<map>`.

A few edge cases matter. An empty argv should throw rather than spawn. `wait_listening` has to stop early if the server exits, not spin for the full 15 seconds. The destructor should skip signalling a child that has already ended. `Server` must not be copyable, since it owns the child. Tests should pin down that the exit code and interleaved output are captured, and that the readiness wait fails fast when the server dies early.